The lock-free property store threading test can fail spuriously on a busy machine. It stops reading after a fixed number of reads. When the writer threads are starved of CPU, that cap is reached before each key has changed enough times, and the test reports a failure even though the store behaves correctly. The test should instead wait long enough for the writers to make progress, and still end in bounded time.

Right now the read loop in ReadersSeeWholeValuesWithoutLocks runs at least 200000 iterations. It keeps going until both changes[0] and changes[1] reach kChangesWanted. It is capped at kMostReads, which is 20 million reads. That cap counts reads, not time, so how much writer progress it allows depends on how the scheduler shares the CPU. On a loaded machine the reader can burn through 20 million reads while the writers barely run. The loop then ends with too few observed changes. I expect the checks after the loop use those counts, which is why the test turns flaky.

I'll swap the read-count cap for a wall-clock deadline on steady_clock, set 60 seconds out. That is generous enough that only a writer that never runs would hit it. Calling now() on every read would add cost and change the timing of the reads, so I'll check it only when (i & 0xFFFF) is zero. Since that includes i == 0, the first check happens straight away. The 200000 minimum and kChangesWanted stay as they are. A starved writer should still fail the test, just later and for a real reason. This needs <chrono>.